On GTK, a window presented as a sheet still gets full window decorations whenever its style mask includes Titled, so it shows its own title bar. A sheet should attach to its parent's top without a title bar. Without that it looks like a separate floating window rather than a sheet.

Right now applyStyle decides decoration purely from the style mask. It calls gtk_window_set_decorated with whether WindowStyleMask::Titled is set. Sheets are usually created with a titled style as well, so GTK gives them a title bar, which is wrong for something meant to hang from the parent window. The least invasive fix is to make that one decision also check window.isSheet(). I do not want to strip Titled from the sheet's style mask, because other code may read the mask for its own purposes. The title still gets set through gtk_window_set_title, which does no harm when the window is undecorated. Resizable and closable stay driven by the mask as before.

I should check that applyStyle runs again when a window becomes or stops being a sheet. Otherwise a window reused as a sheet keeps its old decoration state, so that call site still needs a look. A test should cover four cases. A titled sheet is undecorated. A titled ordinary window is decorated. An untitled window is undecorated. A window that was a sheet and is shown normally again regains its decoration.